The SER, FITS, PNG and TIFF readers each repeat the same steps to turn a frame into a palette-free 24-bit bitmap of a given size. The copies have already drifted apart. Readers should share one behaviour so the next format cannot get it subtly wrong.

Each reader calls UseBitmap on the SourceFrame. If the bitmap's format is not Bgr24, it shrinks it to zero and switches the format, then sizes it and clears the palette. The copies differ. SerReader only calls SetSize(w, h) when the width or height changes. The FITS, PNG and TIFF readers always call SetSize(w, h), and they clear the palette before the format check rather than after. I want one member on SourceFrame that does these steps in a single order, reusing existing storage when the size already matches. That skips a needless SetSize for sequences of same-sized frames.

Putting it on SourceFrame rather than on Bitmap keeps the IsDeep flag handling together with UseBitmap. Clearing the palette last is fine, since the caller writes every pixel. The deep path is left alone. While in the neighbouring file, I also want Picture16ToBitmap to use the shared detail::GreyRowOut so I can drop its private grey row copy; I still need to check that it matches on output. Tests should cover a frame reused across a format change, then the same size, then a new size, and check Bgr24, the dimensions and an empty palette.